A collapsed dependent signal's update reads its signal's current and last values. The last value currently sits with the update fields of the full signal class, outside the first cache line, so that hot path touches an extra line. The lightweight base also stores interned type info and takes a parse type when it is built. Variable wrappers must supply one even though they never use it. I want the first cache line to hold what an assignment and a dependent's new value read. Type-related data and accessors should belong only to full signals, so wrappers stop carrying type info.

Today CSRTSignalLW begins with an alignas cache line. That line holds the name/parent union, m_value, the reader list, the flags, the id and the small type bytes, followed by m_typeInfo, an interned CSRTSignalTypeInfo pointer. The base constructor takes a parseType and looks up the type info from it. GetParseType, GetResFunc and GetSubTypeDataPtr are out-of-line base members that read through that pointer. In CSRTSignal, m_onlyDriver ends the first line, then m_helper, m_drivingValue and m_lastValue come before m_mapping and m_effDeps. So 'LAST_VALUE lives in the derived part, past the first line.

The need comes from the collapsed-dependent path. When a dependent receives a new value, it reads both the current value and the last value. With m_lastValue out in the derived fields, that costs a second line on every such update. Meanwhile m_typeInfo takes a slot in the hot first line even though it is read only for type queries, resolution and range checks. Variable wrappers built through VariableWrapper pay for a type-info lookup they never need, because they are lightweight objects and not real signals.

My approach is to swap the two. m_lastValue moves into CSRTSignalLW right after m_value, defaulting to nullptr. m_typeInfo moves into CSRTSignal next to m_timeFields. The base constructor drops the parseType parameter. The three accessors become inline members of CSRTSignal reading m_typeInfo. In CSRTSignal I also reorder so m_mapping and m_effDeps come right after m_onlyDriver, ahead of m_helper and m_drivingValue. I'll rewrite the layout comments to say that an assignment and a dependent's new value touch one line and an update touches two. I could keep the accessors on the base and store type info elsewhere, but a lightweight wrapper has no meaningful parse type. Making the query a compile error on CSRTSignalLW is more honest than returning something empty.

Edge cases start with initialization order. CSRTSignal's initializer list must run m_mapping, then m_timeFields, then m_typeInfo, matching the new declaration order so nothing reads an uninitialized member or trips reorder warnings. m_lastValue stays protected and keeps its name, so derived code that sets or reads it should compile unchanged. Wrappers now simply carry a null last value, and I need to make sure nothing on the wrapper path dereferences it. GetParseName stays on the base because it walks parents to the root name, not type info.

Other code has to follow. The CSRTSignalLW constructor definition and the CSRTSignal constructor initializer need updating, and VariableWrapper stops passing variable->GetType(). Every call of GetParseType, GetResFunc or GetSubTypeDataPtr through a CSRTSignalLW pointer needs a look. Those calls now fail to compile and must either cast to CSRTSignal, where the object really is one, or be reconsidered. Anything reading m_lastValue through a CSRTSignal pointer from outside the class also deserves a check, although the access level hasn't changed.

Tests should show that 'LAST_VALUE still reports correctly for normal, composite and collapsed signals. Resolved signals should still reach their resolution function, and subtype range checks should still find their range record. Variable wrappers should still read and write their slot value. A static_assert on offsetof for m_value, m_lastValue and m_onlyDriver against the cache-line size would pin the layout goal against future member additions.